When a converter for big integers is found by name in a host namespace, the code treats the result as "settled" once the found object is the built-in converter. That assumes the look-up ran no host code. The assumption fails when the namespace holds a key that is not an exact str. A key with the same hash is compared through its own __eq__, which can run arbitrary code and change state mid-encode. The settled status should only be granted when the look-up really ran no host code. Encoding should also stay correct if host code drops an item being encoded.

Today converterInUse looks up toDigitsName or fromDigitsName in context.converterNamespace through lookUp. The comment on lookUp claims that a str key runs no host code. It then sets settled to native && inNamespace. That claim is only half true. A str key is hashed without host code, but if the dict holds a non-str key with a colliding hash, the dict compares through that key's __eq__, and the __eq__ can do anything. It could rebind the converter, mutate the list being encoded, and so on. Callers that trust settled to mean "nothing ran" would then be wrong.

My fix adds a third condition, quiet. Without a converterHost, quiet stays true, because the own converter is used directly. With a host, I scan the namespace with PyDict_Next and require every key to pass PyUnicode_CheckExact. The scan has to run before the look-up, because the look-up itself may add or change keys. I considered checking for a str subclass or trusting the key's hash, but only exact str guarantees that the comparison stays inside CPython. Under Py_GIL_DISABLED I simply set quiet to false. Another thread may insert a key at any moment, and iterating safely would mean taking the dict's lock while probably already holding a list's lock. Losing the fast path there seems acceptable. I also update lookUp's comment so it no longer overstates its guarantee.

Separately, encodeBigInt receives a borrowed item of the list being encoded. The converter look-up or a subclass's comparison may remove that item from the list and free it. So it should hold its own reference for the duration.

Tests should use a namespace with a non-str key whose __eq__ mutates the encoded list or the namespace. They should check that encoding neither crashes nor relies on a stale converter. A plain str-keyed namespace should still yield settled.